The program has no settings screen. The main menu's Settings button only logs "Warning: Screen is not available: wndSettings". A restart that should reopen the video settings does the same. A user cannot choose a display unit system or a music volume, and nothing chosen carries over to the next run. The wanted outcome has three parts. Settings opens a real settings screen. A restart reopens it on the video tab. A unit system and music volume picked in one run are applied in the next run, both to the sound and unit handling and to what the settings screen shows.

Today the program-entry tests expect the second pass of a restart to log "Warning: Screen is not available: wndSettings". That is all the program can do while wndSettings has no screen behind it. With a settings menu state in place, that expectation becomes "Displaying wndSettings". I take that to be the line a screen logs when it is entered. I still need to confirm the exact wording against the screen-entry logging. The menu-mode tests are moving the same way: after a restart the current screen should be the settings screen with the video tab selected, and the main menu hidden.

The settings screen works on a unit converter, so the fake application in these tests has to own one. CProgramApplication already keeps its fake sound manager as m_Sound. I add a CUnitConverter m_Units built from the config's UnitConverter child, next to it. That follows how the menu-mode test builds its converter, and it keeps the fake close to what the real application carries. Whether the settings screen actually finds this converter through the application still needs checking.

What matters most for the user is persistence across runs. The existing Run helper builds a fresh application for each pass, so a test cannot act inside a pass or look at an application afterwards. A new fixture test in this style could build a separate engine by hand. I would rather drive the real program entry twice, because the whole point is that the settings file written by one run is read by the next. The test is then a script of user actions run per frame, set through m_Script.

The application factory installs the script as the application's m_OnFrame when one is given. The lambda captures a raw pointer so the application does not hold a reference to itself. The factory also stores the shared pointer in m_Applications, so the test can inspect each pass once Run returns. Tests that set no script keep their current behaviour and keep nothing alive.

The script should act only on frame 1 of the first application. It clicks the main menu's Settings button, sets the unit combo box to "Metric (kg, m)" and the music scrollbar to 0.3, and fires the scrollbar event. That event matters: a real scrollbar tells its listeners when it moves, but setting the fake's position alone probably notifies no one. The script then clicks Back, which is where I expect the settings to be saved. Guarding on m_Applications.size() == 1 stops the second run from repeating the choices and hiding a persistence failure. The second run's script does nothing, yet that application is still recorded, so m_Applications ends with two entries. The test asserts that count first.

On the second application the test pins four things. The unit converter's system name must be "Metric (kg, m)" and the sound's music volume must be 0.3. The settings screen's combo text and scroll position must match those values too. Checking both the services and the widgets catches the case where settings are loaded into one but the screen shows stale defaults, or the reverse.